When a recognition is flagged as a late result or a late start, the explanation appended to the report gives the service's log times as seconds into the run. If the service never logged one of those events (the end of audio, its phrase, the turn start or speech start), the message still prints a number. That number is meaningless, often a large negative value, and it can mislead whoever is diagnosing the failure. Unlogged events should plainly read "none" so the explanation stays trustworthy.

ResultLate and StartLate each build their explanation with snprintf into a fixed char buffer, subtracting wall_start from every timestamp. The same checks use negative values as the marker for an event the service log never recorded: ResultLate tests turn.end_sent >= 0 and turn.phrase_sent < 0, and StartLate branches on first->start_sent < 0. The text ignores that marker, so a missing phrase_sent prints as a negative offset the size of the wall-clock start. That is the bug: the decision logic knows the event is absent, but the message pretends it happened.

I could add a ternary at each format argument, but with four times in one message and two in the other that gets unreadable and easy to get wrong. Instead I'll add one small helper next to LocalTime that returns "none" when the time is below zero and otherwise the offset formatted "%.2f s". The two messages then become string concatenations. That also drops the hand-sized 256- and 160-byte buffers, which were well above the length of the longest message. The helper's buffer is 32 bytes, plenty for one formatted number. The returned booleans and their thresholds stay as they are, because only the wording changes. ResultLate also passes `fired` through the helper. That is probably always a real time, but treating it the same way costs nothing.

The boundary matches the existing checks: a value of exactly 0 counts as logged, just as >= 0 does in ResultLate, although a wall time of zero is unlikely in practice. A test should pin down both message forms. With a turn that has no phrase_sent, the ResultLate text should end in "sent its phrase at none". With all times logged, the numbers should still read like "1.23 s" relative to wall_start. If any existing tests or golden outputs compare the old messages, they need a look, since the wording for logged times is unchanged but unlogged ones now differ.